The span fill's bounds test is slow on its hottest path. Before a span of a curved (parabolic) texture walk may use the unchecked inner loop, every span tests the u and v coordinates separately against the texture size. Each test searches for the curve's extremes and branches several times. Almost no spans have a turning point, so this work is mostly wasted.

I want the combined u/v test to be cheaper in the common case. Its accept/reject answer must stay exactly the same for every span, including spans that turn and values right at the texture edges.

Today `FillModelOf` calls `ParabolaInside` once for u and once for v, joined by `&&`. Each call finds the low and high values the parabola reaches over the n samples and checks `lo >= 0 && (hi >> 20) <= last`. That is four range checks plus the work of finding the extremes, twice per span.

The forward differences of the parabola are a1 + i*a2, which is linear in i. So the curve turns inside the span only if the first difference a1 and the last one, a1 + (n-2)*a2, have different signs. When neither coordinate turns, the extremes are simply the first sample and the last sample. The last sample is c0 + k*a1 + a2*k*(k-1)/2 with k = n-1.

I'll add an always-inlined helper that does this. If n > 2 and either coordinate's differences change sign, it falls back to the existing pair of `ParabolaInside` calls, so spans that turn keep the current logic. Otherwise it computes both end values and compares all four values as unsigned against (last+1) << 20. A negative value turns into a huge unsigned number, so one unsigned compare covers both `>= 0` and `>> 20 <= last`. The four results are joined with bitwise `&`, which leaves a single branch.

For n of 1 or 2 no turn is possible, so the endpoint path is correct. With n = 1, k is 0 and the end value equals the start value. A difference of exactly zero still counts as monotone, so taking the ends is still right. I'm relying on the end-value arithmetic staying within the same range that `ParabolaInside` already assumes; that is worth a quick look. The call site collapses to one call that takes t.width - 1 and t.height - 1.

A test should check that the new helper agrees with the two separate `ParabolaInside` calls on random inputs. The inputs should include negative starts and ends, n of 1, 2 and 3, spans that turn in u only, in v only, and in both, and values exactly at ((last+1) << 20) - 1 and at (last+1) << 20.